When a value is later refused, the message about it should name the window (its menu path) where the user set that value. Today, values applied from data windows such as Dam > Mortality, Dam > FGE, the predation-coefficient windows and Migration Rate Variance carry no such record, so the message cannot point the user to the window where the value was entered.

Right now the data controls write applied values straight into the model floats. idcSelectBase::ApplyData assigns each modelCell's value, and idcSpeciesFieldList::ApplyData does the same for each cell. Nothing records where a value came from, so a refusal message has no window to name. I will give interfaceDataControl a windowPlace string, empty by default, and a protected store helper that both ApplyData paths call in place of the plain assignment. Each relevant constructor sets its menu path, for example "Dam > Mortality" or "Behavior > Predation Coef > Tailrace". Controls whose values no refusal message names keep the empty string and record nothing.

store records the place through note_window_place from engine/records.h, and only when the value actually changes. Reapplying an unchanged window should not overwrite a place that was recorded from somewhere else. I compare the bits with std::bit_cast and not with ==. That way NaN counts as unchanged when it is reapplied, and -0 versus +0 counts as a change. Tests should check three things. A changed value gets its window recorded. A bit-identical reapply leaves the earlier place in place. A control with an empty windowPlace records nothing.